Two faults in the app banner. First, when the network's web page rotates on a shown banner, the reload happens in the web view that is on screen. If the new request brings no ad (an error status, an empty body, or a dropped connection), the banner is left blank or shows the network's error page. Second, switching the banner off while it is on screen does nothing visible: the banner stays, keeps rotating and keeps reporting impressions. A rotation without an ad should leave the current page in place, and disabling the banner should close it and stop further turns and reports.

Right now setUpWebView does all its work on webView_. It sets the delegate and the look, clears linkTapped_, and loads the ad request into that same view. updateDataForWebViewWithAppId calls it whether a banner is on show or not. So on a rotation the page the user is looking at gets thrown away at the moment the request starts. webViewDidFinishLoad returns early when the status is 400 or higher and when the body is empty, which is fine for a first load. During a rotation, though, those early returns leave the error page or a blank view inside a visible banner. Also, setIsDisabled in the header only stores the flag. The rotation timer set up in showInView calls selectAppToShow regardless, so a disabled banner keeps turning and reporting.

For the rotation, my plan is to load the next page into a second web view that stays hidden until it proves it has an ad. I'll split setUpWebView so one overload configures any given ui::WebView and the old one forwards to it with webView_. A new reloadShownPage creates pendingWebView_ with the same frame and autoresizing mask, hides it, and inserts it below webView_ in the same superview. If webView_ has no superview, it just falls back to the plain setup. I could instead snapshot the old HTML and restore it on failure. That would reload content and flicker, and it can't restore the state of the live page, so keeping the old view untouched is simpler and more faithful. I'm pulling the "is showing" test that webViewDidFinishLoad already computes into isShowingBanner(), so the update path and the finish path decide the same way.

In webViewDidFinishLoad, I'll check whether the finished view is the pending one. On an error status or an empty body, I drop the pending view and return, and the shown page stays. On success, I swap it in with std::exchange: unhide the new view, and detach and remove the old one. After that the existing flow runs unchanged and reports the impression. A dropped connection never reaches didFinishLoad, so I also need webViewDidFailLoadWithError to drop the pending view. That override has to go into the header. dropPendingPage clears the delegate before stopLoading and removal, so no late callback comes back. It also runs at the start of reloadShownPage, so two quick rotations can't stack hidden views.

For disabling, setIsDisabled moves out of line. When disabling while alertWindow_ is set and no closure is running, it calls closeBanner. The duringClosure_ guard avoids re-entering a close that is already in progress. The timer lambda also checks isDisabled_ before calling selectAppToShow, in case a tick fires before the close has finished.

There are edge cases. A normal navigation in the shown webView_ (a link tap) must not be taken for a rotation, and comparing against pendingWebView_.get() covers that. A pending view that is still loading when the banner closes probably needs dropping too, and I should look at the close path. isFullView_ still takes over after the swap, which seems right.

Tests. One test turns the banner off while it shows, once with the application's own deals and once with the network's page. It should check that the alert window goes away, and that after a long advance there are no new adImpress reports and no new /adnet/ad requests. The other test injects three rotation faults in turn: status 500, status 200 with an empty body, and a dropped connection. It should check that the window, the visible page body and a status below 400 all stay as before, that no impression is added, and that the next good rotation replaces the page and reports one impression.